When levelview draws a level from values, it cannot show which parts of the level a levelseek search asked about. Someone checking a hit from conditions like --count or --longest-gap has to find the matching x range on the profile by eye. The picture should mark each asked stretch as a faint band behind the profile, with the stretch's label above it. Labels that would collide should go on separate rows, and the profile should move down to make room. Thumbnails, which have no words, should still show the bands. Pictures drawn without stretches should come out as they do today.

Today `layOutPicture` takes a summary, a size and an optional asked length, and builds the whole layout in one pass: the bands, the profile frame at `profileArea` with its `profileUnitsPerPixel`, the end position and the marks. Nothing in it knows about stretches, so the drawing side cannot place them. The drawing code will read stretch bands and a row count from the layout and shift the profile's caption up by that many rows. So the layout has to fill two new fields, `stretchBands` and `stretchRows`, and it has to push the profile down before anything is placed under it.

The row count depends on where the labels fall, and that depends on the profile's horizontal scale, which is only known after layout. I could try to predict the height first, but that duplicates the geometry. Instead I'll move the current body into an internal `layOutLevel`, lay out once, and count rows with a first pass of `placeStretches`. If there are rows, I'll lay out again with `profileTop` raised by rows times `stretchRowHeight`, then place the stretches for real. Moving the profile down should probably leave its horizontal placement as it was, but I'll take the row count from the second pass so the result matches the final layout either way. The row height has to match the renderer's constant. Both are 12, and a test should catch them drifting apart.

Row assignment is a first fit. Each row remembers where its last label ends, estimated as the label's character count times about 6 pixels. A stretch goes in the first row whose end is not past the stretch's left edge, so a label that exactly touches the previous one shares its row. Each band runs from its row's top down to the bottom of the frame, and its label baseline sits 9 pixels below the band's top. Thumbnails get no rows: every band starts at the frame's top, and the renderer draws no labels without words.

There are several edge cases. The left edge is clamped to the origin and the right edge to the frame's right. A stretch that ends before the origin or starts past the frame ends up with right not greater than left, and it is skipped. A skipped stretch still keeps its index in `band.stretch`, so labels stay matched to the stretches that were asked. If there are no stretches, or the level is empty (no bands), the function returns the plain layout unchanged. If the words are on but no stretch reaches the frame, I still call `placeStretches` a second time with zero rows so that `stretchBands` comes out empty and consistent.

The header keeps its old signature behaviour because the new parameter defaults to an empty vector. Tests should check several things. Overlapping labels go to rows 0 and 1, and a later stretch drops back to row 0 once there is room. The profile's top moves down by exactly `stretchRows` times 12. Stretches are clipped at both ends, and stretches lying wholly outside the frame are dropped. In a thumbnail, every band's top equals the frame's top. With no stretches, the layout is identical to before.